The options cannot say whether White and Black are played by a human or by the computer. Both sides need a choice between Human and Computer that can be read and changed like the other settings. A computer side should then move by itself through its engine. Without this, every engine move has to be started by hand.

Today GetSetting and SetSetting know the mouse settings and each side's engine index and advanced engine options. Nothing reports or sets who plays a side. The rest of the work gives Player a Computer flag and lets ModeWork start the engine on its own when ComputerToMove holds. So the settings only have to expose that flag, as "whiteplayer" and "blackplayer". White maps to Spieler1 and Black to Spieler2, since that is how the existing engine keys pair them. It is a two-entry list: 0 is Human and 1 is Computer. Reading returns 1 or 0. Writing goes through WholeSetting(v) == 1, matching how other list settings round their float. I handle both keys in one branch with a ternary, the way the engine-index branch does.

Setting either value also clears computerPaused_. The player may have stopped a search with Escape, then switched a side in the options. The new choice should take effect rather than stay paused. A test should pin down the round trip for both keys, and that a value of 1 turns on Computer while 0 turns it off. It should also check that changing either side lifts the pause.